On the enterprise chooser, when at least one enterprise exists, the "Змінити підприємство" button shows a drop-down arrow that is meant to sit to the right of its caption. Instead the arrow is drawn on top of the caption text, so the caption is partly hidden and hard to read. The arrow should sit clearly to the right of the caption, with its own space and a visible gap. The button should also widen when its caption and arrow need more than its usual width, rather than clipping them. This matters because this button is how users switch enterprises.

Right now the constructor gives `Button` a fixed minimum width of 153 and the text-beside-icon style. `BuildProfileMenu` then picks the default action. With no profiles it uses `ActionEnterpriseAdd`, left to right. Otherwise it uses `ActionEnterpriseChange` and flips the button to `Qt::RightToLeft`, so that whatever image it has lands right of the caption. The change action has no image of its own, though. The only arrow on the button is the one the tool button paints itself, probably its menu indicator. In a right-to-left button, the style lays that arrow over the caption instead of reserving room for it, and that is the overlap users see.

I could try to reserve room for the built-in indicator, for example with padding, a style sheet or a different popup mode. But that depends on how each style places the indicator, and the code already expects an image to go to the right of the caption. The simpler path is to give `ActionEnterpriseChange` a real icon that is the style's own down arrow. I render `PE_IndicatorArrowDown` into a transparent pixmap sized at `PM_SmallIconSize`, scaled by the button's device pixel ratio so it stays sharp on high-DPI screens. Then the text-beside-icon layout treats it like any other image and gives it its own space. I force `State_Enabled` so the arrow is drawn in the normal colour and not greyed. The icon is built once in the constructor from `Button`'s style. If the style changes at run time it will not be rebuilt, which I accept for now.

The width also has to follow the content. A fixed 153 can be too narrow once the arrow takes real space beside the caption. So I move the minimum-width setting into `BuildProfileMenu`, after the default action and text are set, and use the larger of 153 and the button's `sizeHint().width()`. I do this on both branches, so the "add" caption also gets a width that fits it. I keep 153 as a named constant. Flipping the layout direction afterwards should not change the size hint's width.

A test should grab the change button and scan the band where the text sits for columns containing dark pixels, splitting them into runs wherever two or more blank columns part them. There must be at least two runs. The ink must span at least the caption's advance plus half the icon width, and the last run must be no wider than the icon. That pins the arrow as separate from the caption and to its right. It should also check that the default action is the change action.